The scripted IMAP test server has no way to send a malformed STATUS reply, because STATUS always gets the same well-formed answer as EXAMINE. We need a test showing that an unreadable STATUS answer ends the mail check there with a protocol failure, and that no later commands are sent.

Right now CScriptedImapServer::Answer sends STATUS and EXAMINE through the same branch, and both go to SelectAnswer. The only difference is a flag that says whether the command was STATUS. That answer is always well-formed. I need STATUS to be able to carry something like "* STATUS INBOX (UIDNEXT" cut short. The point is to show that after the protocol library fails to read an answer, the check stops and does not go on to LIST.

I'll give ServerScript a statusData string. It is empty by default, so every existing script keeps its current behaviour. When it is set, the STATUS branch sends it in place of SelectAnswer's output, still followed by the tagged ok. EXAMINE keeps using SelectAnswer, so the select path is not affected. I'm not reusing thenOnly because it takes over every answer, and the mailbox needs a saved state so the check actually reaches STATUS. The test should pin three things: the failure is ImapFailure::Protocol, there is exactly one error and it mentions 読めない応答, and the server records no LIST command.